Search results lose track of where each row came from. A row holds only the contact, the field and the matched text, so nothing can go back to the message that produced it, for example to show it or to find it again in a history read later. Each result row should carry the chat and message it was found in whenever the chat service reads a loaded history. Sinks that do not care about positions should keep working as they do now.

At present searchChats walks every chat i and message k, tests the sender display name, the body and the timestamp's view against the pattern, and for each hit calls appendRow. That reads the contact text and the value, each in its own routine.step, and passes them to sink.found. The loop indices i and k are in scope at the call sites, but appendRow never receives them, so the position is lost before it reaches the sink. The fix is to pass i and k into appendRow and call the sink's foundAt, which takes the chat and message position.

I am not adding a position field to found itself. foundAt's default implementation forwards to found, so other sinks keep their current behaviour unchanged. Only ResultsSink overrides it to store a MessageRef. The indexes are 1-based, as the chat service counts them, and searchChats passes them on as-is. ResultsSink does the conversion to 0-based and falls back to a plain row when the slot is 0 or when chat or message is below 1. I do not have to touch the failure behaviour: a failing step still leaves that part of the row empty and the row is still emitted.

A test should check two things. First, a match in chat i and message k reaches the sink as foundAt(i, k, …) for each of the three fields. Second, a sink that only overrides found still receives every row.